When a page in the embedded WebKitGTK web view asks for camera or microphone access, the request can hang forever without ever reaching a permission prompt, because device and sound-server discovery happen first. Such requests should fail promptly instead, so pages, tests and headless runs don't stall.

The web view constructor in WebKitWebViewImpl already tunes its WebKitSettings for portability. It turns hardware acceleration off so software rendering works on Xvfb and offscreen windows. Media streams stay at whatever WebKit's default is. When a page calls getUserMedia, WebKit probably enumerates capture devices and contacts the sound server before any permission request is sent. On a display without audio, or in a CI container, that step may never return. A permission-request handler can't help, because it is never reached. The fix is to turn off webkit_settings_set_enable_media_stream next to the acceleration policy, so the same environment-proofing lives in one place.

The cost is that camera and microphone pages can't work at all in this view. That seems acceptable for an embedded view with no capture UI, but whether any caller relies on media streams still needs a look. A test should load a page that calls getUserMedia and check that the promise rejects quickly rather than timing out.